The song model's source currently pulls in the style engine so that the song can render its own chord notes. That inverts the layering: the style code already builds on the song types, and the song should not depend on styles in return. I want chord-note rendering to sit with the style code, so the song library stands on its own. The rendered result must not change: the same patterns, the same held chords, the same silent bars and the same song length. Callers such as the CLI's WAV output and the existing tests should keep producing identical chord lists.

Today `TSong::BuildChordNotes` clears the chord list, then walks the bars up to the smaller of `barCount` and the size of `barHarmony`. It skips bars whose `play` is not 1 or that have no chord. Where a style is set, the bar is not the bar of the last melody note and `MeterSupported` accepts the bar's meter, it hands off to `RenderPattern`, which advances the bar itself. The pattern stops at `lastBar` when that bar lies ahead. Every other playable bar gets a held block chord from `chordTonesOf`, lasting `TicksPerBar(bar) - 10` clamped to 0..0xFFFF, and any tone outside 0..127 is dropped. At the end the song length is reset from `savedLength` and stretched to the end of the last chord note.

Only `RenderPattern`, `MeterSupported` and the style record need anything from `styles/StyleMaster.h`, yet that is enough to make the song source include it. I could move pattern rendering down into the song layer, but that would drag style records and meter matching in with it. I could also hide the dependency behind a forward declaration, but the song would still call into styles. The cleaner route is to turn the method into a free function in StyleMaster that takes a `TSong&`. The body stays the same, with the members reached through `song`. The StyleMaster header then includes `TSong.h`, which is the direction the dependency should run. With that, the song source can drop its StyleMaster include.

This also needs the rename of the `ChordVocabulary` include from `alg/harmony` to `alg/song`, applied in every file that uses it. The CLI's `writeOutputs` has to switch to the free call and include StyleMaster directly. The StyleMaster tests switch to the free call as well. Whatever else calls the member needs a look so the build does not break.

The edge cases should carry over unchanged. An empty `barHarmony` returns 0 after the list is cleared. No melody gives `lastBar` -1, so the style runs to the end. A null style gives held chords throughout. The existing tests should keep pinning that the style plays everywhere except the last melody bar and foreign meters, and that a two-bar pattern never runs into the last melody bar.